When a serial port is already held by another program, trying to open it reports a permission error. That misleads users into fixing file permissions they already have. The message should say plainly that the port is busy because another program has it open.

Right now, when QSerialPort::open fails in QtSerialDevice::open, I report "description: errorString". Qt treats a port locked by another process as a PermissionError, so a user who has full access to the device still gets told it is a permission problem. I can't tell a lock from a real permission denial by the error code alone. So when the code is PermissionError, I check with ::access on the encoded path for R_OK | W_OK. If the user may read and write the node, the only plausible cause left is that someone else holds it. In that case I say "%1: busy, another program has it open". A real lack of rights still falls through to Qt's own message. This needs QFile for encodeName and unistd.h for access.

A test should open a pty with one QSerialPort, then have the terminal open the same path. It should check that the port stays closed and that exactly one message appears with the busy text.